In the model editor, vocabulary pairs can only be typed, edited and imported in the model's own alphabet characters. That makes it awkward to enter words that linguists naturally write in IPA. I want a way to switch the vocabulary editing to IPA. Typed symbols, edited items and imported word lists should be read as IPA, and items should show in IPA while editing. The switch should appear together with the vocabulary list and hide with it.

This file is where Form1 decides which panels are visible. hidePanels walks a fixed list of widgets (txtModelName, File1, lblDelete, lblNotes, txtNotes, lblVocab, lstVocab, itemBox, txtMassVocab, btnDone) and hides each one. showModelPanels shows the notes and vocabulary pieces. The vocabulary panel now gets an IPA check box, chkVocabIpa, placed in a heading row next to lblVocab. The heading container itself stays visible, and the label and the box inside it are shown and hidden individually. So the box has to follow lblVocab exactly: hidePanels must hide it, and showModelPanels must show it. Otherwise it lingers on other screens or is missing when the model view appears. showVocabulary elsewhere gets the same treatment. Hiding the heading container instead would also work, but then every place that toggles lblVocab would need changing, and the existing per-widget pattern fits better.

This file now uses QCheckBox members, so it needs the include; the header only forward-declares the class. A test should check that after hidePanels the box is hidden, and that after showModelPanels it is visible alongside lblVocab and lstVocab.